The per-host connection limit leaks between sessions. Whichever session in the process asks for the smallest HTTPMaximumConnectionsPerHost sets the cap for every host and every session, so one cautious session slows everyone else. Transfers held back by that cap also wait inside libcurl, where their resource timeout is already running, so a long queue can fail requests that never got to start. Each session's cap should count only its own host's transfers, queued transfers should wait in order without timing out, and HTTP/2 hosts should not be held to one transfer per connection.

Today the engine feeds every transfer straight to libcurl and leans on CURLMOPT_MAX_HOST_CONNECTIONS. Since that option lives on the one multi handle shared by the whole process, applyHostCap keeps a multiset of every live transfer's connectionsPerHost and applies the smallest. So a single session asking for 1 throttles every host for every session while any of its transfers is alive. Transfers over the cap sit in libcurl's own pending queue, and because they have already been added to the multi handle, their resource timeout is already running there.

libcurl has no per-easy-handle host cap, and a separate multi handle per session would give up the shared pool, DNS cache and TLS sessions. So I want the engine to do the counting itself. Each host, keyed by the URL's "scheme://host:port" (host lowercased, default port 443 for https and 80 otherwise), gets a record holding the number of running transfers and a deque of waiting ones. admit rejects a transfer that has no handle, as it does now, and otherwise queues it. startWaiting then launches from the front while running stays below the front transfer's connectionsPerHost. Using the front transfer's cap keeps the queue strictly ordered even when sessions with different caps share a host. Since a queued transfer is not yet in the multi handle and its idle check is only pushed at launch, neither of its timeouts runs while it waits. I am removing applyHostCap, _hostCaps and _appliedHostCap, and the setopt in the constructor goes with them.

HTTP/2 is the catch: counting transfers rather than connections would throttle a multiplexed host to a handful of streams. The transfer will record whether its status line was something other than HTTP/1, and when such a transfer ends, end marks its host as multiplexed. From then on the cap is multiplied by 100, which is libcurl's default number of streams per connection. Only a completed transfer teaches us this, so the first batch to a new host is still held to the plain cap. That is acceptable. A host record is erased once it is idle, but only if it is not multiplexed, because that knowledge is worth keeping. I will also set PIPEWAIT only for https. Over plain HTTP there is no HTTP/2 here, so waiting would only line transfers up behind one another.

Edge cases need care. If curl_multi_add_handle fails in launch, the transfer completes with an error and running is not incremented, so the loop moves on to the next waiting transfer, and the idle check at the end can still drop the record. end decrements running, then erases the entry, then calls startWaiting so a freed slot is filled at once, and completes last. A redirect to another host is counted against the original key, not recounted. The destructor must clear _hosts as well as _transfers, so queued transfers are released along with the multi handle. The total cap, CURLMOPT_MAX_TOTAL_CONNECTIONS, stays with libcurl, and beyond it transfers still wait inside libcurl.

The header comment describing how caps combine has to be rewritten, and CurlTransfer needs hostKey and multiplexed. I should probably check that the documentation of HTTPMaximumConnectionsPerHost no longer talks about taking the minimum across sessions.

Tests should pin several things down. A session with a cap of 1 must not slow another session's transfers to a different host. Transfers to one host beyond its cap must start in arrival order and all complete. A queued transfer with a short resource timeout must not time out before it launches. After one HTTP/2 response, more than the plain cap can run to that host at once. Plain-HTTP transfers to one host must run in parallel up to the cap rather than one after another.